The command-line tests are spread over slots that overlap. One slot checks that reports leave the health log untouched, but it builds the same recorded month that the text-report test already builds. A separate slot checks that the bus-backed commands report "not running" without a session bus. That check sits far from the help test, which is where the full command list is spelled out. I want these checks grouped with the tests they belong to, with no duplicated setup and no lost assertions. Each slot should then read as one coherent area of behaviour.

Right now the command-line test class has three slots that overlap with their neighbours. `reportWritesNothing` first checks that running `report month` and `report week --json` against a Stats path under a missing "new" directory creates nothing. It then calls `recordMonth()`, saves a `StatsMeta` with "2026-04-02", snapshots the store's root with `listing`, runs two reports and compares the listing again. `reportText` already calls `recordMonth()` and runs week and day reports against the same store. Separately, `withoutABusTavoIsNotRunning` loops over rest-now, status, drink, exercise and quit. For each it expects `CommandLine::notRunning` and the exact error "Tavo: not running (no session bus)\n". It also checks that `status --json --follow` exits the same way with empty output.

The need is organisational, not a behaviour fix. The "writes nothing" property matters most for the text report, because that is the path that reads the whole log. So I fold the snapshot into `reportText`. It records the month, saves the meta and takes the `before` listing, then runs its existing assertions. At the end it adds the month and `day --json` runs and compares the listing. A comment says that reports only read the health log. Checking the listing after several different report calls is stronger than checking it after two. It also drops the duplicate `recordMonth()`.

The ordering changes a little. The missing-directory checks now run after the store has been populated, not before. They point at `f->dir` plus "new/Tavo/Stats", which lies outside `f->store.rootDirectory()`, so they cannot disturb the listing. I keep them after the `before`/after comparison anyway, so their order cannot matter. One thing I still have to confirm is that saving the meta before the week and day text reports leaves their expected lines unchanged, such as the 09:55:08 eye-care line and the empty-day closing sentence. I expect it does, because the meta date is outside the dates those reports cover, but it needs a look.

The no-bus loop moves into the help test, which I rename to reflect that it now also covers the no-bus case. That test already lists every command name for `--help` and exercises `CommandLine::isCommand`. Placing "these commands need Tavo itself, over the bus" right after it contrasts report, which works offline, with the rest. Quit and the others stay in the loop exactly as before, so coverage is unchanged.

An alternative would be to keep the slots separate and move shared setup into a helper or into `init()`. But `init()` builds a fresh `ServicesFixture` for every slot, and most slots don't want a recorded month. Merging keeps fixture cost where it is used. The cost is that a failure in the listing comparison now reports under the text-report slot name, which I accept.

What the tests must still pin down is this. Every bus command without a session bus returns `notRunning` with that exact stderr line. The follow mode prints nothing. No report variant, text or JSON, dated or undated, changes the store's file listing. A missing Stats directory is never created. Nothing in other files should need to change.